Two places in the league program show lists that can be exported but not printed. In the query window, the results page has "&Export" and nothing to print with. In the player statistics window, the pop-up on the match list offers "&Export" but no "&Print". Every other list grid already has "&Print" in its pop-up, placed just before "&Export". Users should be able to print query results from a "&Print" button that sits right after "&Export", and print a player's match list from its pop-up, the same way they print the other lists.

The print-dialog test walks through every print entry point and records the caption of each dialog it opens. It goes through the league table, team statistics, the match grid, the graph window, and then a fixed list of list grids on the league pages. Each of those grids is right-clicked, its "&Print" is found and triggered, and the count of Gorlin Table prints goes up. The query window and the player statistics window are not in that walk, because neither can print today. On the production side, grid printing is wired only through AddGridEntries. That path needs a LeagueHost page to find the grid on, and it parents the dialog to host.Window(). The player window is a separate modal dialog with its own "sgGoals" grid, so it gets AddGridExport and nothing else.

I'll move the grid wiring into a standalone AddGridPrint that takes the view, the AppContext and a title. It adds the entry through AddPrintEntry on the GridPopup, and it parents the print dialog to view->window(). That way the dialog sits over the player window rather than the league window. AddGridEntries then calls this helper instead of keeping its own lambda, and ShowPlayerStats calls it with "Matches" before AddGridExport. The results page in the query window is not a grid pop-up; it has a button row. So a separate AddQueryPrint puts a "btnPrint" button into ResultButtonArea after the existing buttons and prints QueryPrintList of the result as a list table. Copying the older lambda into ShowPlayerStats would also work, but it would leave two copies of the same wiring. I'd rather have one helper that both league pages and standalone dialogs use.

In the test, the loop body that opens a pop-up, finds "&Print", checks that "miExport" comes straight after it, closes the menu, expects one dialog and triggers the entry becomes a lambda, printFromPopup. The failure messages now use the grid's objectName, because the lambda no longer has the table entry's name. The player window is reached by emitting playerRequested(1) from the GoalStatisticsPage, with a script.Then step that runs printFromPopup on "sgGoals" and then rejects the dialog. Opening the window this way probably relies on player 1 existing in the fixture league and on that signal leading to ShowPlayerStats; I still need to check both.

For the query window, I'll open it with the table page's "btnQuery". Then I pick "Best Attack" in "cbQuery" and emit activated, because setting the index alone may not update the window. If findText returns -1, the test would silently pick nothing, so that query name needs to exist. After clicking "btnRun", the test checks ShowingResults() and checks that "btnPrint" comes right after "btnExport" in ResultButtonArea(). This holds only if Export is the last widget in that layout when the button is appended, which I should confirm in QueryWindow.

The test should pin down three things: the query print button's placement and that it opens a dialog, the match-list entry's placement before "miExport", and the caption order. The query print opens a list-table dialog, so the wanted captions gain one "Print Gorlin Table" after the graph caption. The player window's print passes through printFromPopup, so it raises the opened count and adds one more through the loop. Pending must still end at zero with no script problems.